The rich-text test fixtures each carry their own copy of the same owner-window setup and teardown. That is a shown DATAWINDOW, usually 500 x 400, destroyed after each test. The duplication should go, with one shared fixture the test classes build on. The partial-layout tests still need their larger window.

Right now RichWaitTest, RichDocTest, RichKeep, RichLayoutCacheTest and RichPartial each derive straight from ::testing::Test. Each one repeats the same SetUp that makes a DATAWINDOW with no parent, sizes it and shows it. Each also repeats a TearDown that calls DESTROY and resets the unique_ptr. RichPartial is the only one that differs, asking for 700 x 600. The shared RTF test helper header is the natural home for a base class, so it needs the gui header and <memory>. A virtual size hook covers RichPartial without giving it a SetUp of its own.

The fixtures with extra setup work need care. RichLayoutCacheTest has to start counting layout work before the owner exists, so it calls the base SetUp after that. RichKeep builds its control after the owner, so it calls the base first. RichWaitTest only needs to drop its copies and its owner member. Its helpers keep using owner.get() unchanged. No behaviour should change, so the existing tests passing as before is the check.